Cancelling a clone transfer has no tests behind it. If the user cancels while the radio is being identified, partway through the blocks, or while the link is recovering, the transfer must end as cancelled, close the port, and send the radio nothing more. A write cancelled midway must not leave the radio with a half-handled frame. A cable that drops after the end command has gone out, with every block already answered, should count as a completed transfer, not a failure. These rules need to be pinned for both read and write.

The exchange runs as a state machine that the ExchangeRun harness drives. It has states such as IdentSent, Recovery and EndSent, and it reports cancelled() and finished(). The existing tests check frame parsing and normal runs. Nothing checks what happens when the user cancels at different points, or when the port fails after the end command. Those are the cases a user actually hits: pressing Cancel on the progress window, or pulling the cable as the radio finishes.

I want one parameterised suite, run over read and write and over three cancel points. Writing six near-identical tests would invite drift. Each case gets a readable name, so a failure says which mode and point broke. The cancel points come from what the harness can observe. The first is the moment the exchange enters IdentSent. The second is after a fixed number of data frames have gone out, and I pick 200 as a middle block. The third is the moment the exchange reaches Recovery. Data frames are counted by their leading mark: the read request mark for a read, the data block mark for a write.

Reaching Recovery takes some setup. I give the simulated radio an answer filter that returns nothing for one particular request: byte 0 is a read request or data block mark, byte 1 is 0x05, byte 2 is 0x00. The exchange then times out and asks the retry question. Answering true (Retry) puts it into recovery, and the cancel lands there. This uses the existing setAnswerFilter rather than a special fault mode.

The harness needs a way to cancel when a predicate becomes true. It also needs to record how many frames had been sent at that moment, which is probably what cancelWhen and sentBeforeCancel are for. The engineer should check that ExchangeRun supports these, and add them if it doesn't. The assertions for every case are the same. run() returns false, a cancel actually happened, the exchange is both cancelled and finished, the port is closed, and the sent count equals the count at the cancel, so nothing goes out afterwards.

Write cancelled in the middle of the blocks is the subtle case. At the moment of the cancel, a block is already on the wire. The rule I want is that the exchange waits for the radio's answer to that frame and then stops. It should neither abandon the frame nor time out on it. So for that case I also assert that waitsExpired is zero. I also assert that the radio's memory at the last written block, the 200th, counted from RadioImage::kFirstTransferred at 16 bytes a block, matches the image. That pins that the in-flight block really landed.

Separately, a port failure once the state is EndSent must yield success. Every block has been exchanged by then, and losing the reply to the end command should not turn a good transfer into an error. The test steps the exchange by hand, feeding the line back until the state is EndSent. It asserts that state, calls portFailed(), and expects the result to be exactly true. This matches the serial-level test elsewhere, where the cable is hung up on the end command. If the exchange currently treats any port failure as failure, that logic has to change alongside these tests.